Cover text blocks must come out right when a cover set is printed from the command line, not only from the window. Today nothing checks that the batch run's PDF holds the faces' words as real, selectable text in embedded fonts, placed where the print layout puts each face. Nothing checks that a block too large for its box is reported either. I want a batch run to exit 0, print every word within a tenth of a millimetre of its layout position, and name on stderr the face and number of any block that does not fit, and only that block.

The batch tests already run the command-line tool on a written cover set and read its output back, and the text-on-paper helpers can extract words from a PDF with pdftotext and measure how far each lands from where its block should sit. The window-side print test is getting a matching check, so the batch side needs one too. Without it, a regression in how the command-line path draws text would go unnoticed. That could be text turned into outlines, a font left out of the file, or a face offset by the wrong margin.

I'll build the set from the shared cover text: a title on the Front, a two-column track list and both rotated spines on the Back. I'll write it to a file and print it with --output. The expected origin of each face is the batch margin, given in points as BatchJob::kMarginPoints and converted to millimetres, plus the face rectangle from PrintLayout. Face 0 maps to page 1 and the Back to page 2. I'll use pdffonts to confirm that every font is embedded. The worst word distance must be non-negative, which probably means every word was matched, and at most 0.1 mm. The message names the offending word so a failure is readable.

For the overflow report, I'll add a deliberately tiny block, 10 by 5 mm with a full sentence, on face 1. Stderr must then contain message 1488 filled with that face's name from string 1204, with the ampersand stripped, and block number 1. It must not contain the same message for the face named by string 1124 for blocks 1 to 3, so the warning is specific and the normal blocks don't trip it. The run still has to exit 0, because an overflow is a warning, not a failure. The test skips when pdftotext is missing.

Laying out text with fonts needs a GUI application object; a bare core application is probably not enough for font lookup. So the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. I still need to check that the other batch tests are unaffected.